The command-line `say` tool only writes MP3 today, whatever name is given to `-o`. People who need a WAV file for editing, or an Ogg Vorbis file, have to convert it themselves afterwards.

The tool should write the format the output name asks for: 16-bit PCM WAV for `.wav`, Ogg Vorbis for `.ogg`, MP3 otherwise. A `--format` option should choose the format when there is no `-o`, and for every file of a batch. The result must last exactly as long as the MP3 would. Contradictory requests fail with a clear one-line error, and so does `--play` with anything but MP3.

Right now every output path ends up holding the service's MP3 bytes. In the single run, the file list is built straight from `audio.mp3`. The batch loop names outputs with `replace_extension(protocol::audio_extension)`. `date_time_name` hard-codes that same extension. So `-o a.wav` writes an MP3 under a misleading name, and a batch or a date-stamped run cannot produce anything else at all.

I want the format settled once, during option parsing, and carried in `Options` as a field. `--format` is parsed into an optional. `-o`'s extension is read through a helper in a shared audio-formats header. If both are given and disagree, parsing fails and names both. Otherwise the explicit format wins, then the file name's, then MP3. Choosing in the parser keeps `run_single` and `run_batch` free of extension sniffing.

It also lets me reject `--play` with a non-MP3 format up front. The player is mpg123, which takes only MP3. The help text says this, and it also documents the new option and that any unknown extension still means MP3.

Conversion happens after synthesis and right before `write_all_or_nothing`. That keeps the all-or-nothing guarantee over both the audio and the SRT. A conversion failure becomes an error line and exit 1 in a single run. In a batch it goes through `fail` and the loop continues, so one bad file does not sink the rest.

Other code has to change with it. `date_time_name` takes an extension parameter that defaults to ".mp3", so existing callers keep working. Its collision check still looks at the matching .srt. The batch clash detection and the per-file path both use `extension_of(o.format)`, so two inputs that would map to the same `.wav` are still caught. I'd rather decode and re-encode locally than ask the service for other formats, because the protocol only speaks MP3. libsndfile handles WAV and Vorbis, and the build and test links need it.

The tests should pin down several things. First, bad combinations exit 2 with one line and write nothing: `--format flac`, `--format ogg` with `-o x.wav`, and `--play -o x.wav`. Second, `-o a.wav` and `-o a.OGG` pick their formats from the name, and the upper-case extension checks that matching ignores case. Third, `--format ogg -o b.ogg --srt` still writes `b.srt`. For each of these outputs, libsndfile should open the file, report the expected type and subtype (WAV with PCM_16, or OGG with VORBIS), and the decoded frames divided by the sample rate should match the MP3's duration within 0.05 seconds. That guards against the padding and priming that MP3 decoders add, or against truncation. A `--format wav` batch with `--out-dir` should contain exactly `one.wav` and `two.wav`. Finally, `--format wav` with no `-o` should print a fourteen-digit stamp, with an optional `-N` suffix, ending in `.wav`.